A few rough edges in the command line need smoothing. First, `--model` only takes a model's exact name or its index. Users should be able to type a name in any case, or just the start of one, as long as no other model starts the same way. When the start they type fits several models, they should be told which ones, not shown the whole list. Second, when a port fails to open, `check` gives a remedy hint but `frame` does not. Every command should report this in the same way, naming the device. Third, an output file in a folder that does not exist should be refused before any work is done.

Today `AddModelOption` passes the text straight to `FindModel`, and its check does the same. Anything that is not an exact name or an index gets "unknown model" followed by all the models. So "robin", or the right name in different case, is rejected even though the user clearly meant one model. I want a matcher that tries `FindModel` first, so indices and exact names keep their current meaning. After that it compares lowercased names. If one model's name equals the text ignoring case, that model wins, even when other names also begin with the same letters. Otherwise the text must be the beginning of exactly one name. An empty string matches as a prefix of nothing, so it stays unknown.

The check needs two kinds of failure. When several models begin with the text, I list just those models joined by "or" and ask for more of the name. When none do, the existing full list with indices stays. For the check to tell these cases apart, I split the logic into two helpers: one returns the candidate indices and one decides the match. Both are file-local. The option's help text should also mention case and prefixes.

For open failures, `OpenFailureReason` returns only the reason. Each caller then builds "opening <port>: …" itself. `check` adds `OpenFailureRemedy` from the port's device name, while `frame` prints the send outcome text and no remedy. I would rather have one function, `OpenFailureText(session, port)`, that builds the whole sentence. It names the port with `PortWithDevice`. It reports "not a port number from 1 to 999" when there is no system error, and otherwise gives the system error text and a remedy. To find the device name it needs the session's serial port. I expect `session.SerialPort()` to return a `CRS232` pointer, but that accessor still needs a look, and a null port must simply mean no remedy. `check` and `frame` then call it, and their "writing to" messages should use `PortWithDevice` too for consistency. Any other caller of `OpenFailureReason` has to be found and moved over.

`OutputIsInput` only refuses an output that is the same file as the input. Writing into a missing folder fails late, after the job is built, and with a less clear message. I am widening the check and renaming it `OutputRefused`, because it no longer asks only one question. After the equivalence test, it takes the output path's parent. If the parent is non-empty and is not a directory, it prints "cannot write X: there is no folder Y" and refuses. A bare file name has an empty parent and passes. I pass an error_code to `is_directory` so that a stat failure counts as "not a folder" instead of throwing. Standard output is still exempt. The callers of the old name elsewhere need updating.

I also need two includes, `<cctype>` for `tolower` and `<vector>`, plus the port diagnosis and discovery headers for `OpenFailureRemedy` and `PortWithDevice`. The `tolower` call casts through unsigned char to avoid undefined behaviour on high bytes.

Tests should cover several cases. An index and an exact name resolve as before. A name in different case resolves. A unique prefix like "robin" resolves. A case-insensitive exact name beats a longer name sharing its start. An ambiguous prefix yields the "could be … or …" message, and nonsense yields the full list. For output, the tests should pin a missing parent folder being refused with its message, a bare file name being accepted, and output equal to input still being refused. For the port, a non-numeric port should produce the port-number message through `OpenFailureText`.